The new libcdio device backend needs two things it cannot get today: the name of the file a .cue image's audio is read from, so it can check that file's size, and a plain way to turn a failed libcdio call into a Status whose message carries libcdio's own error text. Without these, image reads can go wrong without notice and failures report little detail.

Right now the rule for finding a .cue image's data file (the .bin of the same name, with BIN in upper case when the suffix is CUE) sits inline in ImageProblem, so nothing else can use it. The new CdioDevice needs that path. In ReadToc it stats the file, and when the file's whole frames match the lead-out but a partial frame is left at the end, it counts that cut-short frame as part of the disc. So I am moving the rule into CueDataFile, declaring it in this header, and having ImageProblem call it. For a path that is not a .cue it returns an empty string, which the device treats as "no data file to check".

I am also adding CdioStatus next to CdioOk. It returns Status::Ok on success. Otherwise it returns an I/O error made of "what: " plus cdio_driver_errmsg's text. If that text is null it falls back to "error <n>", so a code libcdio has no text for still gives a usable message. This means the header now includes platform/Status.h. Tests should check that CueDataFile keeps the upper- or lower-case form of the suffix and returns empty for .toc files, and that CdioStatus builds the message correctly.